The group admin list ("groupAdminManager") is only an empty base list model. QML cannot fill it from a server array, keep the owner ahead of the managers, or ask whether an account is the owner or an admin. Group admin screens need all three to work.

Right now ImGroupAdminManager is a thin ImBaseListModel. It owns a heap QList<QObject*> handed in through a private constructor and deletes that list in its destructor. It has no way to take data and offers QML nothing beyond the generic list. The child, member and search-user managers have the same shape, and they are all moving onto ImKeyedListModel. That base probably holds items by key and gives helpers such as makeItems and appendItems, as ImGroupChildManager's addData does with "groupid". I'll follow that instead of adding storage on top of the old base, and the raw list and hand-written destructor go away.

The admin model is different from the others. Its initData puts the array's users ahead of the entries already listed, in array order, so the owner stays first. isOwner and isAdmin answer by account. The implementation file needs the matching constructor and those three methods. A test should check the ordering after initData, how duplicate accounts behave, and that isOwner is true only for the owner while isAdmin covers the managers. Whether isAdmin also counts the owner needs a decision.